The codec header only offers byte-at-a-time decoding: every output byte costs a function call, which is slow for anything but tiny streams. There is also no way to learn how large a stream will expand to without decoding it, and no way to size a buffer that must hold a whole compressed stream. Firmware in C and host code need a fast chunked decoder that writes into a buffer of any size and can be mixed with the existing one-byte interface. They also need a cheap query for a stream's decoded size and a worst-case encoded length usable as a constant array size.

Today the header exposes two resumable step functions over a shared codec_state. encode_step fills 256-byte windows (ENCODE_WINDOW_SIZE), and decode_step expands the stream one byte per call into a window, bumping *len_acc. That per-byte call is the only way to decode. Runs of up to 255 repeats, or long literal sections, each cost hundreds of calls. A caller holding the whole stream in memory also cannot tell how big its output buffer must be. An encoding caller has nothing but guesswork for sizing a buffer meant to hold an entire stream.

I want a decode_block that runs the same pass on the same state but writes straight into a caller-supplied dst of dst_cap bytes. It copies literal sections and fills runs in bulk. I could design a separate whole-buffer decoder with its own state, but that throws away what the step interface gives: any split of the input stream, resumable at any point. Keeping the same state also lets the two interfaces be mixed call by call. I want the contract to be exact: decode_step(src, s, n, w, acc) behaves like decode_block with a dst_cap of 1. Probably the cleanest way to guarantee that is to make decode_step a thin wrapper over decode_block. The return protocol mirrors decode_step. STEP_OUTPUT_READY means dst is full and the same chunk must be passed again. STEP_NEED_INPUT means the chunk is consumed, with between 0 and dst_cap bytes written. The common case, one whole stream into a buffer that fits, then comes down to a single call.

The edge cases need to go into the comment. src may be null when src_len is 0. len_acc may be null. A dst_cap of 0 is a caller mistake; rather than loop or assert, the call changes nothing and returns 0, which is neither step result, so it is detectable. As with decode_step, every byte sequence is a valid stream. A call never reads past src[src_len - 1] or writes past dst[dst_cap - 1].

For sizing, decoded_size walks only the count bytes of a whole stream and writes nothing. A truncated literal section counts the bytes actually present, matching what the decoder emits. Each stream byte can stand for up to 255 output bytes, so the total can exceed 32 bits; it returns uint64_t and takes a size_t length. That means the header needs stddef.h.

For encoding, ENCODE_BOUND(n) must be a macro so it stays a constant expression for array sizes. The dearest input is pairs of equal bytes, at 3 stream bytes per 2 input bytes. The first byte can cost 2 on its own. Each window adds at most 3 count bytes that carry no input. That gives S <= (1.5n + 2) * 256 / 253, and n + n/2 + n/56 + 16 stays above that with integer division. Because the macro adds n, n/2 and more, I must document that n may use any unsigned type only up to a third of its range.

Beyond the header, the encode fuzzer should also abort when a stream exceeds ENCODE_BOUND(input.size()). The unit tests should check the bound exhaustively over input shapes up to 20 bytes, as the comment promises. For decode_block, tests should pin down several things: equivalence with decode_step at dst_cap 1, mixed calls, every chunk split against every dst_cap, decoded_size agreeing with the decoded length including on truncated streams, and the dst_cap 0 no-op. The header now names an installed path, a CMake target and a pkg-config name. The build and install files need a look so that those actually exist.